A graph diff can be read only through its own accessors or to_bytes() today. Users want its contents as Arrow record batches that pyarrow or polars take without copying, through a `to_arrow()` method. The new batch type also has to live inside module setup and teardown, like GraphDiff.

Right now the module file wires up only the graph-diff type. forget_interpreter_objects drops the cached module and calls forget_graph_diff_type, the interned names, the fatal error class and the summary objects, so that a later interpreter builds everything afresh. init_module interns names, creates the module and registers the class. The new Arrow batch object keeps its PyTypeObject in a static pointer. It needs the same lifecycle: it is created in init_module by calling arrow_batch_type(), and it is forgotten next to the graph-diff type. Otherwise a second interpreter could be handed a stale type object. Checks like checked_batch compare against that pointer.

The Arrow tests build C structs by hand with ctypes. On PyPy ctypes cannot make capsules, and calling ctypes callbacks from C that holds the GIL deadlocks. So init_module also calls test_hooks::add_module_functions, which is a no-op inline when test hooks are compiled out. Tests should check that to_arrow batches survive an interpreter re-init, and that the hook functions appear only in test builds.